The level document can only change one map cell at a time and announces each cell on its own. Fills, pastes and shifts need many cells set at once, shown as one change and undone as one step. Panel edits also need announcing, so the canvas can follow the panel.

Right now PaintCell writes one byte into level_.map and emits cellPainted with that index. SetPanel is an inline setter that assigns the panel and tells nobody. The canvas is getting fill, select and move-characters tools, and these touch whole regions. If each of those cells emitted its own signal, the view would redraw per cell. Undo grouping would also depend on the caller opening a stroke. So I am adding a private ApplyCells that writes a batch of cell edits, collects the indices into a LevelCells set, and emits cellsChanged once. An empty batch returns early and emits nothing. PaintCell becomes a one-element call to ApplyCells, so strokes behave as before and still show each paint as it happens.

I am replacing cellPainted outright rather than keeping both signals, which means the canvas connection and the test SignalLog move to cellsChanged. SetPanel moves out of line. It emits panelChanged only when the new value differs, so a panel write-back that changes nothing does not echo into the canvas. Tests should pin down the per-paint cellsChanged entries inside a stroke and check that a no-op SetPanel emits nothing.